The serial-port code mixes Unix and Windows behaviour behind #ifdef blocks. The check that opens a device node to tell "permission refused" from "held by another program" is private to the serial-port opener. The connection check on Windows needs the same answer to report whether another program holds the trip computer's COM port, and today it cannot get it. The port opener should keep giving users the same two messages: the dialout advice for a refusal, and "close the other program" for a busy port. Platform-specific behaviour should live apart from the shared port-opening logic.

Right now `SerialPortIo::open` calls a file-local `tryNode` that, on Unix, opens the node non-blocking and closes it again. It maps EACCES or EPERM to Forbidden, EBUSY to InUse and anything else to Other. On other systems it simply returns Open. Forbidden and InUse throw at once with `permissionDeniedText` or `portInUseText`. Otherwise a QSerialPort is opened, and a later PermissionError is read as another program's lock if the node opened cleanly a moment before, or as a refusal if it did not. The same file defines both message functions, under Unix-only includes.

The Windows connection check wants to mark a listed device port as not openable when another program holds it. That is exactly the InUse answer, but it is buried in an anonymous namespace. Copying the errno logic into the check would give two versions that could drift. So I am making the probe public in the serial-port header with its own result enum, declared next to the two message functions, and moving the definitions out of this file. It then has no platform includes at all and only calls the shared probe. The enum is named differently from the connection check's existing `NodeAccess` structure to avoid a clash in namespace `mk`. The port-map file is being thinned the same way: its table of default nodes, the labels and `probePortNode` go. `nodeForPort` falls back to `systemPortNode` instead. The Linux system-facts file drops its guards.

Inside `open` the logic must not change. There are the same three early outcomes, and the PermissionError fallback still compares against Open. An Other result still falls through to QSerialPort, which returns nullptr on a non-permission failure. The Windows implementation of the probe needs a look. The old fallback always answered Open, and with that the Windows check would never see InUse. It probably has to actually open the port to report a held one.

Tests should pin the probe's mapping on Linux. A readable node gives Open, and a node without permission gives Forbidden when not run as root. A missing path gives Other, since ENOENT is none of the handled codes. They should also check that `open` throws the refusal text for Forbidden and the in-use text for InUse, each carrying the given port label.